The debug launch option `--open=RpkResourceBatchController:<type>` should open the resource pack list only for a resource type the server actually serves, such as NORMALFRAME, WIG or JIGFREE. Today the value after the colon is probably taken as given, so a typo, a lowercase name or a path-like value gets through and fails later in a confusing way. An unknown type should instead open nothing, and the error should name the bad value and list the valid types, so whoever launches it can fix the command at once.

As far as I can tell, the launch option parser splits `--open=Screen:argument`, checks that the screen is one of the debug screens, and puts whatever follows the colon into `debugScreenArgument`. For the pack list screen that argument is a resource type. Nothing probably checks it at launch, so a wrong type only fails once the pack list tries to fetch it, with an error that points at the server rather than at the command line.

I want the parser to check the type against a single list of the types the tools and collage backgrounds read, owned by `RpkDownloadUtil::resourceTypes()`, instead of a second list kept inside the parser. The match has to be exact and case-sensitive. "FRAME" is a suffix of several real types and must not match any of them, "wig" must not fold to WIG, and "../WIG" must be refused as a whole rather than trimmed. When the type is refused, `debugScreen` stays empty so no list opens. The error reads "unknown resource type" followed by the value, then lists every known type, and it does not mention the server, since the server was never reached.

The test keeps its own copy of the fourteen types. That way, if a type is dropped from the shared list by accident, the test still catches it. It should check that every listed type parses with no error and ends up as `debugScreenArgument`. For each bad value it should check that nothing opens, that the message names the value and every known type, and that "server" does not appear.